The routing and convolution kernels are moving their result buffers from std::vector<double> to the large-buffer `Values` type. The Python binding layer still only knows how to accept and return std::vector<double>. Python callers should keep passing and receiving plain lists with no change in behaviour.

The binding header declares `convert` overloads that read Python objects into C++ types, one of which fills a std::vector<double>. It also has `to_py` overloads that build Python objects, and the vector one forwards to `to_list`. Meanwhile `clark_uh_rs`, `muskingum_routing_rs` and `muskingum_reach_rs` now return `Result<Values>`. `muskingum_routing_rs` also takes `Values` by value. Without matching overloads, any wrapper that passes a `Values` argument or returns one will either fail to compile or need an extra copy at every call site.

I'll include the large_buffer header and add a `convert(PyObject*, Values*)` declaration next to the vector one. I'll also add a `to_py(const Values&)` that reuses `to_list`. This keeps the wrapper code generic instead of converting by hand in each binding. That assumes `to_list` works with `Values`, which still needs a look. The definition of the new `convert` has to be written elsewhere, probably by copying the vector version. Tests should check that routing and Clark results round-trip as Python lists of floats and that an empty inflow still raises the same error.